The brew runner and Homebrew installer tests compare whole transcripts of user-facing messages, including long synthetic Homebrew output and every progress line. Any wording change to a status message, or any new log line, breaks several tests even when the behaviour is correct, and the long expected vectors hide what each test is actually checking. I want these tests to assert the outcomes that matter: the fallback runs and looks up the right Temurin major, the installer runs, the result is reported, and the shellenv line is added to ~/.zprofile only once. They should still fail when behaviour regresses.

Right now `bypassTranscript` builds a realistic Homebrew session: a download URL for a specific Temurin pkg, a progress bar, "Installing Cask", then the sudo failure and the installer error. Only a few of those lines matter to the runner's decision: the "Running installer … with sudo" line, the sudo complaints, and the failing `/usr/sbin/installer` invocation. The download and progress lines are noise that ties the fixture to one release name. I'll cut the transcript down to the lines that signal a bypassed sudo and use a placeholder pkg name, `x.pkg`, in the installer path.

`SudoBypassingTheWrapperFallsBackToThePackage` takes the last nine events and compares them word for word: the fallback notice, "Looking up Temurin …", the GET URL, "Saved to …", checksum verification, installer progress, and the completion marker. That pins copy, not behaviour. What the test really needs to show is that the run completes with `<completed 0>`, that the first request sent to the fake Adoptium server is under `/v3/assets/latest/<major>/` for the major implied by the cask (25 for `temurin` and `temurin@`, 17 for `temurin@17`), that the installer was invoked (its log is non-empty), and that the downloaded package no longer exists afterwards. Checking the request path catches a wrong major more directly than matching a human-readable "Looking up" line does.

In `InstalledCaskWithoutItsJDKIsReinstalledOnce` the full event list, with the long "Retrying with `brew reinstall`…" sentence, becomes a check of the final marker. The existing `rig.calls()` assertion already shows that exactly one install and one reinstall ran, and that is the property the test's name promises. For the Homebrew installer test I'll keep the full vector on the first run, because there the "Appending…" and "Backup at …" lines are the observable result. I'll drop the "Checking for `sudo` access" line from the scripted output, since it adds nothing. On the second run, instead of expecting the "already in ~/.zprofile — skipping." message, I'll compare the file with its content after the first run. That tests "once" by its effect, and it keeps working if the skip message is reworded.

I'm also trimming rows from the table-driven tests: the `temurin@21` "User canceled. (-128)" row and the `warp` 404 row in `RefusedPasswordsAndOtherCasksNeverFallBack`, and the "User canceled" row in `OutcomesOfTheScript`. Before dropping them I need to confirm that the osascript cancel path and the plain non-bypass failure of a foreign cask are still covered somewhere, probably by the other rows or by neighbouring tests. If they aren't, they should stay. The remaining rows still cover a refused password, a bypass on a non-Temurin cask (which must not fall back), and an ordinary Homebrew error.

Two edge cases need care. `requestedPaths().at(0)` throws if no request was made, which gives a clear failure rather than a silent pass when the fallback never reaches Adoptium. Using `rfind(prefix, 0) == 0` tests for a prefix without depending on the query string or architecture suffix. The `<< cask` annotations stay, so a failure names the case in the loop.

The fakes need to expose the requested paths and the installer log, so I should check that the Adoptium fake and the world rig provide those accessors, and add them in their own files if not. The `tail` helper may lose its callers here. I'll check whether anything else uses it before deciding whether to remove it.